The carver recognises ISO base media files and Ogg streams, but it names them too broadly or not at all. An M4V video is not told apart from other brands. An AVIF still image is rejected outright, because it has no movie box, and only HEIC is excused from that rule. Opus audio and Theora video in Ogg are all reported as plain "ogg". Recovered files should carry the extension their content really has, so people can open them and sort them. AVIF stills should be carved just as HEIC stills are.

In parse_isobmff the brand at offset 8 of the first box picks the type. "heic" and "crx " are matched, among others before them. The box walk then sets movie and media, and the closing check throws the result away unless there is a movie or the type is "heic", and also unless media was seen. So an AVIF file, which is an image item container like HEIC, falls to invalid(). An M4V file is probably carved, but under whatever default type the earlier branches leave, not "m4v".

The fix on that side is small. I will match "M4V" on three bytes, because the brand comes with a trailing character that can differ. Then "avif" or "avis" maps to "avif". I will pull the HEIC exception into a `still` flag that covers both "heic" and "avif", so the movie-or-still rule reads plainly. The media requirement stays as it is. An image sequence ("avis") may carry a movie box anyway, and it passes either way. I considered a broader table of brands, but the existing chain of memcmp tests is how this function already does it, so two more branches fit better.

parse_ogg hard-codes "ogg" in every found() call and in the `held` name passed to out_of_room. I will turn that into a local `type` that starts as "ogg" and is used everywhere the literal was. The name comes from the first page's first packet. A page that begins a stream carries the codec header there: "OpusHead" for Opus, and 0x80 followed by "theora" for Theora. I will only look once the CRC has checked out, so a corrupt page never renames anything. I also need to check that the page buffer holds at least 8 bytes past the 27-byte header and segment table before comparing. That bound is `length >= 27 + segments + 8`, and it covers the 8-byte Opus magic and the 7-byte Theora one.

Some edge cases need thought. A multiplexed Ogg file with Theora video and Vorbis audio begins with the Theora page by convention, so "ogv" is right. The first stream decides, which is a heuristic but a reasonable one. A chained file keeps the first name. If the device runs out of room after the first page, out_of_room now gets the codec-specific name, which matches what a full find would report. On page zero `held` is still nullptr, so nothing changes there.

Other places have to follow. Whatever maps carve types to extensions or lists known types probably needs "m4v", "avif", "opus" and "ogv" added, and that still needs a look. The test list grows to include sample.opus, sample.ogv, sample.m4v and sample.avif.

The tests should show three things. Each sample cut at the device end is still found at 8192 under its own type. An intact sample gives exactly the right extension. Renaming "moov" to "moox" in m4v and avif breaks them the way it already breaks cr3. For avif that check depends on the sample having a moov box, which still needs confirming. A plain Vorbis sample must keep reporting "ogg".